Keyboard focus on the knob is hard to see. Today focus shows only as a brighter value arc and a recoloured readout border. That cue is faint, and there is none at all when the arc is empty. Focus should look the same on the knob as on the other custom controls, and stay visible on any face, so that keyboard users can tell which control will take their input.

Today Knob::paintEvent signals focus in two places. It draws the value arc in theme.accentBright instead of theme.accent, and it strokes the readout box with theme.focusRing instead of theme.panelEdge. Both cues are subtle. The arc cue is missing whenever the value equals the arc origin or the knob is disabled, because then no value arc is drawn. The other controls (Fader, the tab bar, buttons, the readout) each have their own focus styling, and they are all moving to a shared drawFocusRing helper. That helper draws a bright ring of theme.focusRingWidth with a dark halo line inside it, so at least one of the two lines stands out on any face.

So I drop both per-part cues. The arc goes back to plain accent, and the readout border goes back to panelEdge. Then, when the knob has focus, I call drawFocusRing around the whole widget rect as the last paint step, with radius 4, so it sits on top of everything. I could have kept the brighter arc as an extra cue, but that would make the knob look different from the fader, which gets the same treatment. A test should check that a focused knob paints the ring even at its origin value, and that an unfocused knob paints no ring.